The BMP reader lumps different failures together. A depth or compression it simply does not support fails the same way as a malformed file. An image over the size limit fails the same way as any other image-creation problem. Callers cannot tell "not supported" from "broken" from "too big". The header-only `ReadBmpHeader` should give the same verdict as a full read. The size limit should be settable for one decode rather than through a global.

Two decoding cases also need settling:
- A pixel offset that would swallow the colour table or leave no pixel bytes should be ignored.
- A bit-field file whose only zero mask is red should keep the masks as written.

Today the failure test catches three types, `BmpReadError`, `BmpInvalidError` and `BmpImageCreationError`, and checks the kind against each in a separate block. Bit depth 64 or 2, JPEG, PNG, alpha bit fields, Huffman, RLE24, compression 9, top-down RLE8 and bit fields with 24 bits all land in Invalid. Width over `kMaxDimension`, height -2^31 and the store limit all land in Creation. The store-limit test also lowers the limit through `PixelImage::SetStoreLimit` globally and restores it by hand, which leaks if an expectation aborts midway.

I want two more specific kinds, Unsupported and TooLarge, and I will classify a caught error by its most derived type. The checks run in order: TooLarge, Unsupported, Creation, Invalid, Read. Probably TooLarge derives from the creation error and Unsupported from the invalid one, so existing catch sites keep working. I still need to confirm that against the error header. One catch on a common `BmpError` base replaces the three copied blocks. The same loop will run `ReadBmpHeader` on every bad file and expect the same kind. That holds only if the header-only path shares the full reader's judging code, which the reader's split into file-header, DIB-header, table and plan steps is meant to allow.

That split changes the order of judgment. Depth and compression are decided only after the masks and the colour table are read. So a file of an unsupported kind that is cut inside its table should be a Read error naming "colour table". I will pin this with three cases: 2 bits, RLE8 with 4 bits, and JPEG with 16 colours used. Once "RLE8 with 4 bits" and "RLE4 with 8 bits" carry a full table, they get past the table and are rejected later. They should then come out under the creation kind with "corrupt" in the message. For the limit test, a per-call `ReadLimits` with `maxStoreBytes` passed to `DecodeBmp` expresses the same check without global state. I prefer it to a scoped guard around `SetStoreLimit`, because the limit then belongs to the read.

For the pixel offset, one failure mode is an offset at the table start, or inside the first entry, which would truncate the table and turn the picture black. The other is an offset at the end of the file, which would read the rows as zeros. The reader should ignore such offsets and take pixels right after the table, as it already does for offsets into the headers. The cases cover:
- an 8-bit info header with colours used 0 (256 entries) and with 16 entries;
- a 4-bit core header;
- a 1-bit offset 3 bytes into the table;
- an 8-bit core header 2 bytes in;
- 8-bit and 24-bit files at the file end.

Core-header entries are three bytes, so the expected table has reserved bytes of zero. A re-save must reproduce the file with no stored offset. For 40-byte headers it must also have colours used cleared, meaning the writer computes both itself.

For masks, the usual-layout fallback should apply only when all three masks are zero. A red mask of zero with green and blue set is the file's own layout. Red then reads 0, and the masks must be written back with compression 3 and the same values at bytes 54, 58 and 62, whether the image was changed or not. I will test a 16-bit file with a 40-byte header and a 32-bit file with a 108-byte header, where the masks come from the header itself. Each case decodes the written file again to compare the first pixel.

Edge cases to watch: 24-bit files have no table, so their end-of-file case has zero entries. The 1-bit table has only two entries, so an offset of 3 sits inside the first. The header-only read must not report Unsupported on a file it would report as cut.